On Windows, HTTPS requests from the HTTP client need to trust the authorities in the system's certificate store, as the platform's trust store intends. The client already keeps libcurl from reading a bundle of its own. What is missing is letting it load exactly what the platform's trust store asks for, so that certificate checks behave on Windows as they do elsewhere.

Today `HttpClient::Send` requires TLS 1.2, verifies both peer and host, and sets `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null so libcurl reads no bundle. The trusted authorities are then installed through `OnSslContext` from the store that trust_store.h loads. On Windows that store means the system's certificate store. libcurl has its own option for reading it, and nothing here passes SSL options, so that store is not loaded through libcurl. I want the trust store to decide which SSL options apply: on Windows, probably the native-CA bit; elsewhere, probably nothing extra. That choice belongs beside the trust store, not in `Send` behind a platform `#ifdef`. So I set `CURLOPT_SSL_OPTIONS` from a helper, `TrustedAuthoritiesSslOptions()`, and keep the nulled bundle paths and the context callback as they are. I also update the comment so it no longer claims libcurl loads nothing.

Whether the native-CA option works alongside the OpenSSL context callback on Windows still needs a check. The added authorities must not replace the CA file a request names. Tests should pin down two things: only certificates from the system store or the request's CA file that name the host are trusted, and a CA file that changes between requests is honoured on each one. They also have to build on Windows, which means temp files and environment variables without the POSIX calls.